Temporary directories created by the test fixtures are deleted by running a shell command built from the path. That breaks on paths containing quotes and depends on a shell being available. Cleanup should remove the tree directly and report why it failed.

Right now remove_tree builds a command of the form rm -rf 'dir' and passes it to std::system. A directory name containing a single quote would break the quoting. The call also spawns a shell for every teardown, and on failure all we print is "could not remove" with no cause. The ScratchDir helper in another file has its own recursive GLib walker for the same job. I'd rather not copy that walker here. std::filesystem::remove_all already handles recursion and does not follow symlinks into their targets, so I will use it in both places and drop the hand-written walker there.

I'll keep the early return for an empty path, since remove_all on an empty string should not be attempted. I'll use the error_code overload so a destructor path never throws. Failure is signalled by a return of static_cast<uintmax_t>(-1), and in that case I print error.message(). A missing directory returns 0 and is not an error. A test should create a nested tree that includes a symlink and a name with a quote in it, then check that the tree is fully gone and the symlink target survives.